Custom cursors today can only be set by handing the full 1-bit image to the window system on every change. Callers want to register a cursor image once, refer to it afterwards by a handle, switch to it cheaply as often as needed, and free it when done. Stale handles must be rejected, and destroying the cursor currently shown should fall back to the arrow.

Right now `set_cursor(const CursorImage&)` is the only way to show a custom cursor. It stores the image in `cursor_image_` and pushes it to the backend each time, so a caller switching cursors repeatedly resends the bitmap every time. I want cursors named by handles that carry a generation, in the same style as window and menu handles. Menu handles are marked by the top bit with 15 bits of generation, so cursor handles need their own tag. I will mark cursors by setting both top bits and narrow menu generations to 14 bits. `find_menu` must then require the exact 0x80000000 pattern, or it could accept a cursor handle. Window handles already wrap their generation at 0x7FFF, so they never set the top bit.

I will add a slot vector in the header, with a generation and an optional image per slot. I also need to remember the handle last used. A raw `set_cursor` call has to clear that handle. `current_cursor()` should report it only while the shape is Custom. Using the handle that is already current must not call the backend again. The test should cover several things: a malformed image is refused, two handles differ, and neither window nor menu lookups accept a cursor handle. Destroying a cursor that is not shown leaves the current one alone. Destroying the shown one restores the arrow. A slot that is reused yields a new handle, and the old handle stays dead.